Pending labeled-response entries are keyed by freshly built strings ("l" plus the counter), and each command allocates and stores a string key. Replies are matched by string. We want labels tracked by their numeric counter, with the wire label still produced consistently.

Right now label_and_queue bumps label_counter, builds the label as "l" followed by the counter in decimal, and stores a PendingLabel under that string in a DeadlineMap<std::string, PendingLabel>. The label is formatted in this one place. Matching a reply probably means comparing strings again. Since the counter already identifies the label uniquely, keying by the string is redundant. I'll introduce a LabelTable type for pending_labels in Engine. It keys entries by the uint64 counter via add(counter, PendingLabel) and offers a static label_of(counter) that formats the wire label. That way formatting and parsing can live together rather than repeating the "l" prefix.

The command name, a nullopt second field, and the saturating_add(now_ms, kLabelAnswerMs) deadline stay as they are. The tag is still upserted with *label. Other code that uses pending_labels (reply lookup, expiry, batch_labels mapping to labels, clearing on disconnect) needs a look and has to move to the new API. An incoming label that is malformed or lacks the prefix must not match or crash. Tests should check that label_of's output round-trips to the same entry and that expiry still fires at the deadline.